The page sends whole statements back and forth as JSON after every edit. Today each round trip builds a full JSON tree just to turn a statement into text, and parses a full tree to read one back. That is slow for large statements. Writing and reading should skip the tree, produce byte-for-byte the same text as now, and return the same error messages for bad input.

Right now write_json only takes an OrderedJson, so every caller does write_json(to_json(record), style). That allocates a node for every field of every transaction before any text comes out. On the read side, read_page_spans, read_statement and read_statements run parse_json_strict and then the tree readers. I'll add write_to overloads for Transaction, StatementMetadata, RowDiscrepancy, ReconciliationSummary and StatementResult that stream into a JsonWriter, plus a write_json(const StatementResult&, style) overload. The keys must go out in exactly the order to_json uses: id, page, lineIndex and so on. Absent optional values must come out as null. Invalid UTF-8 must be replaced the same way. I'll forward-declare JsonWriter in this header so callers of the tree API don't have to pull it in. The serialize helper in the API layer probably becomes a template so it can pass a record straight through.

For reading, I'll try a direct reader first. Any text it gives up on, bad input included, falls back to parse_json_strict and the existing readers, so error messages stay the same. I'll update the comment on the read functions to say so. Tests should compare write_json(s) against write_json(to_json(s)) in both styles, using invalid UTF-8, discrepancy rows and an empty statement. They should also pin one transaction's exact compact bytes, including an int64 minimum balance, and check that text round-trips through the direct reader.